When the window opens an album project, it can accept pictures or an icon that the command-line build tool refuses: a file that is not a picture by its name, or a name with a zero byte in it. The window and the batch tool should refuse the same projects, with the same reason, so that users get one consistent answer.

Today CheckPictureFiles in the file reader tests each picture's m_sourcePath with HasPictureExtension and refuses with "not a … file", built from PictureExtensionList. It does nothing about the icon, and a zero byte inside a name is probably never caught there. The window's CProjectCommands::Open only runs ReadProjectText and ReadAlbumProject, so a project the batch tool would refuse still opens as if nothing were wrong. I want one shared check, CheckPictureNames in a new project_pictures header. It returns the refused path and a reason string. CheckPictureFiles calls it before the per-file open loop and passes the result to Refuse with PathFromSystem. That gives one place for the name rules, instead of the window repeating the extension test on its own.

The window calls the same check after a project reads successfully. It shows the native path, followed by ": " and the reason. A zero byte is written as "\x00" so it does not cut the message short. A test should run the CLI build on a pipe, a .txt picture, a zero-byte name and a .txt icon. It should check that the window's message carries the CLI's reason, and that no project or picture stays loaded afterwards.